Menu titles and command labels in the main window are still passed in as literal strings, while other window texts are moving to one shared presentation source. The words of the menu bar and its commands should come from that same single place, so that all displayed text stays consistent and can be maintained centrally.

Today the window base class has addMenu take a QString title, and the static addCommand take a QMenu, a QString text, an object name and an optional shortcut. So every caller spells out its own Chinese label. Other parts of the UI, such as the stress diagram's copy command, the error box title and the print dialog titles, now draw their words from presentation/window_texts.h through toQString. The menu helpers should follow the same pattern. I will have addMenu take a Menu value and addCommand take a Command value, with both resolved inside the helpers. I prefer this to having callers pass toQString(commandText(...)) themselves, because then a caller cannot slip in a stray literal. The object name and shortcut stay as they are, since those identify commands for code and key bindings rather than for display.

The header has to include presentation/window_texts.h so that Menu and Command are known. The helper definitions will probably map the values with commandText plus a matching lookup for menus, and each subclass call site that passes a string has to be converted. A test should check that every menu and command still shows the same words as before and keeps its object name and shortcut.